The test that checks case twins (directories such as pub/ and PUB/ that differ only in case) has grown long and checks more than it is about: file names inside the directories, a file planted only to be found, home selection and permission roots, and a flag on pub/ that has nothing to do with twins. It should be reworked into a shorter test that still shows each twin keeps its own rights and links. A failing case should report result code, directory and rights together in one message, so the cause is clear at a glance.

Today CaseTwinsKeepTheirOwnRightsAndLinks creates the twin directories, drops private.txt into PUB/, and writes two links through a loop over pairs. It sets up FsState, calls add_permission_roots and choose_home, and then runs a table of Case structs. Each row has an argument, a RESOLVE_* code, a directory, a leaf name and the expected r/w rights. Most arguments carry a trailing file name ("pub/file.txt", "incoming/x", "UP/x"), so every row also asserts r.name. Three link-list sizes are checked, and then the Docs rename is checked with several separate assertions.

The point of the test is narrower than that. It is about which directory an argument resolves to, whether the entry that applies is the one spelled for that twin, and whether a link belongs to the key it was stored under. Trailing names only add noise. Resolving "pub" or "UP" directly gives the same answer about directory and rights, so I drop the name column and the planted private.txt. That also changes some outcomes: "incoming" and "UP" now resolve to the directory itself with code 0 instead of not-found for a missing child. "INCOMING" and "Up" stay denied, and "PUB/lnk" stays not-found because the link lives under pub/ only. I'll write the codes as plain numbers inside a small array of C strings, taking 0 for success, 1 for denied and 2 for not found to match the RESOLVE_* values the old rows used. That reading of the constants still needs a check against their definitions before I rely on it.

I also want to drop add_permission_roots and choose_home. run is given "/c:/ftp/" as the current directory, so a home is probably not needed to resolve these arguments. Whether run and st.permission work without the permission roots still needs a look, and if they do not, those calls stay. The "m" flag on pub/ is not part of any check, so I reduce that entry to "r--l----s" and keep the test from depending on what that flag means.

I'd rather not keep three EXPECT_EQs per row. Joining code, directory and rights into one string and comparing it with the row, tagged with the argument, gives one message that shows all three side by side. The cost is that a mismatch in any field fails the whole row, which is fine for a table this small. Writing the links as two named LinkRecords joined with && keeps the setup short. I lose the separate failure for each write, but the registry message is already asserted above.

The checks on link lists stay meaningful. PUB/ must have no links, and pub/ must have exactly one, which is what separates the twins. The Docs count adds nothing beyond the "Docs/back" row resolving to pub/, so it goes. The rename case keeps its substance. After Docs becomes docs, "DOCS/back" must still lead to /c:/ftp/pub/, and st.permission on "/c:/ftp/docs/" must still find the readable entry. I collapse it to a dir comparison and a single combined truth check. The code on that lookup is no longer asserted on its own, but the expected directory already pins the outcome.

The test should still cover both spellings of each twin, the entry in a different case with no twin (docs), twins where neither is spelled like the entry (UP/Up, where UP wins alone), links honoured in their stored case and not in the twin, and survival across an on-disk case rename. Nothing outside this test should need to change for this, apart from anything the dropped setup calls turn out to require.